During a single, non-permanent run, the run's own thread still copies the last second's samples into the journal file itself. That puts file writes on the acquisition path, and the run should never wait on the disk. For single runs, the journal's background thread should write the samples while the run carries on. A second problem: when a run is added to curves kept from before, the journal stores those curves under their current names, not the names the run's end gives them. A restored journal then misnames them, so it should store the final names.

Today the run's thread keeps the pending range in c0_, c1_, premier_ and dernier_. Once a second it reads the samples from the curves and appends them to the file in one call. The background thread only syncs and puts the head in place. For a single run this is wasted blocking. Its samples are written once and never again while it lasts, so another thread can read them from the arrays without any copy. A permanent run does overwrite them, so it keeps the current path. I set parLeFil_ = synchroniseur_.joinable() && !d.permanent in ouvre rather than building a separate writer thread, since synchroniseur already wakes once a second under verrou_.

I group the range into a TPlage and move the record writing into ecritPlage, so both paths share it. The handoff sets lotDonne_ under the lock. The run's thread checks lotEnCours_ with no lock, so in the usual case it hands the range over and returns at once. It blocks only in attendsLot, when the previous range is still being written. The thread writes outside the lock into its own tamponLot_ and morceauxLot_, both reserved in ouvre so nothing is allocated per sample. Once a range is written, the thread asks for a sync, and the wait for the next second has to end early when a range arrives. A write error goes into erreurLot_, and attendsLot copies it into erreur_ if that is still 0. Any later range is then skipped. Before prepare changes the arrays, and at termine, the handed range must be finished, because the thread reads straight from those arrays.

For kept curves, TDescriptionRun gets nomsGardees. ouvre uses it to replace each kept curve's sEnteteVM and falls back to the curve's own name where the list is shorter. Filling it from the caller probably needs the names a run will get, computed as it starts, and that still needs a look. Tests should show that the thread alone writes 400 points of a single run before termine, with no error. They should also show that an added run killed before its first second still offers its kept curves.